Survey CSV exports that have a double quote inside an unquoted field, such as 5" screen, import wrongly: the quote is treated as the start of a quoted field, so the rest of the line merges with the next fields. A quoted field whose closing quote is missing is also not reported at the right place. Inch marks should read as plain text, and a broken quote should be reported on the line where its field opens.

In readCsv, any `"` starts quoted-field parsing wherever it appears. The unquoted run loop stops at a quote and hands it back to the top of the loop, so a quote in the middle of a field opens a quoted section. That section then runs to the next quote or to the end of the file, swallowing separators and line breaks. I will treat a quote as an opener only when `field.isEmpty()`. Inside an unquoted field the run loop will take it as an ordinary character.

A closing quote should be followed by the separator, a line end or the end of the data. If other text follows, the field's own closing quote is missing and the quote just consumed really opened a later field. So I set `unclosedQuoteLine` to the line where this field opened and return. When the data ends inside quotes, I now return at once instead of breaking out and falling back into the loop. One edge: a field with leading blanks before a quote is no longer empty, so that quote stays literal. Tests should check that 5" screen stays one field, that text after a closing quote is reported on the opening line, and that doubled quotes still unescape. The mapping memory now compares answers through matchingForm instead of storedForm, and that side probably needs its own check.